The robot-file settings in RobotMaster are spread over many loose members: kinematic and protocol names, path-generator choice and smoothing, look-ahead, jog ramps, zero-torque flags, display port, function-button action, the consistency-check flag, and the write-back path and request markers. Tests reach them one by one through a long list of test-access accessors, and reading the file also pushes the jog bias straight into the display. I want what the robot file says held together and readable as one whole, so tests and other parts can check a read file without private access, and the process decides where the jog bias goes.

Today RobotMaster::Init copies its robotNameIn and robotTypeIn arguments into members and then reads a crowd of separate members filled by the file reader. It passes generatorType, smoothDistCart, smoothDistJoint and lookAhead to every IPO's InitPathGen. It feeds jogAccelerationActive, jogJointAccelerations and jogJointDecelerations to the joint jog ramp, and jogAccelerations[2] to [5] to the Cartesian one. kinematicType picks the kinematic, and protocolName picks the hardware protocol. GetDisplayPortDefault and GetFunctionButtonRefAll return loose members. When the robot file path fails IsSafeRelativePath, robotFilePath is set to fullPath so the path is still reported.

The trouble is not in any one value. No single thing stands for "what the robot file said", so the test-access class grows an accessor per field: KinematicType, ProtocolName, LookAhead, the four jog accessors, ZeroTorqueAllowed, and the two write-back request markers. Every new setting adds another. I plan to gather the parsed values into one RobotFileSettings member, fileSettings, with a const getter GetRobotFileSettings. The write-back path and its first and last request markers go into a RobotFileWriteBack, robotFileWriteBack. Code that only reads the settings uses the getter, and tests read a file and compare fields directly. For a test that needs to change one setting in place, a single RobotFile accessor returns the whole struct. Its comment has to warn that such a change skips ApplyRobotFileSettings, which also sets the brake, the timing and the jog speeds.

I prefer this over keeping the members and just adding public getters for each. That would only move the long list from the test-access class onto RobotMaster's public face, and the link between "read from the file" and "used at start-up" would stay implicit. I drop robotName and robotType as members too. Init only hands them on to the kinematic's Init, so the parameters can carry the plain names. I still need to look for any other reader of those two members in RobotMaster before removing them.

The jog bias is a side effect worth untangling. Reading the file should not write Display4DS::jogBias on its own. The settings carry jogBias, and the caller passes it on with Display4DS::TakeJogBias, as the process does at start-up. The config test must make that call itself before it checks Display4DS::jogBias. The unsafe-path branch must go on recording fullPath through robotFileWriteBack.SetPath, so GetRobotFilePath still reports the missing file. In the Cartesian ramp I keep the same indices 2 to 5, through a local pointer to the jogAccelerations array for readability.

Beyond this file, the reader that fills the members has to fill fileSettings instead. The IgnoreConsistencyCheck member becomes ignoreConsistencyCheck in the struct, and it still has to reach the main program's flag. Every test that used the removed accessors moves to GetRobotFileSettings or RobotFile, for example the timing test that sets protocolName before UpdateTimingMode. The write-back tests move to RobotFileWrites.

The complete-file config test should pin this down field by field through the getter. It checks the protocol "JXRCANV2", kinematic "Cartesian3Axis", look-ahead 5, PATHGEN_LINEAR, smoothing 80 and 8, and all six jog accelerations. It checks the joint entries taken from AJJA1 and DJJE2, the active flag, both zero-torque flags, and the consistency flag together with its copy in the main program. GetDisplayPortDefault and GetFunctionButtonRefAll should still return "/dev/ttyX" and "settozero", now read from the struct.